Two menu source files each carry their own identical copies of small layout helpers. One positions a widget from twip coordinates, the other toggles its visibility. Keeping duplicates invites drift when one copy is fixed and the other isn't. The menus should share one definition, and behaviour should stay the same.

Right now this file defines `place` and `setShown` in its anonymous namespace. The other menu file defines them again, word for word. `place` converts twip left/top/width/height through `Twips::toPixels` and calls `setGeometry`. `setShown` only calls `setVisible` when `isHidden()` equals the requested shown state, which avoids redundant show/hide calls. I want a single home for these, so I'm moving them into a shared `MenuLayout` namespace in a new `menulayout.h`, which both files include. Each file keeps `using MenuLayout::place; using MenuLayout::setShown;` inside its anonymous namespace, so the existing call sites compile unchanged. That beats renaming every call to a qualified form.

The shared versions must keep the exact semantics, especially the `isHidden()` guard. The header probably needs `twips.h` and QWidget, and it must be added to the build. Any other menu files with their own copies still need a look. A test could check that `place` yields the same pixel rect as `toPixels`, and that `setShown` doesn't re-trigger show on a visible widget.